A one-shot query that needs only one word length restores every table and all the lemmas from the cache image. That is wasted work on each run. Loading should let a caller restore only the tables it asks for, with or without lemmas. A plain loading must still fill everything.

Today TOptionsChargement carries only a folder and the user's words. So each loading from the cache image rebuilds tables 1 through LongueurMax together with the lemmas, even when a command reads a single length. I want two fields with defaults that keep current behaviour. Longueurs is a bitmask with bit N for the N-letter table, and Lemmes is a flag. The mask's default is a named constant covering 1..LongueurMax with bit 0 cleared, because there is no zero-letter table. When lemmas are skipped, each entry stands as its own lemma, and tables left out stay empty. This applies only to the cache path. A plain loading still fills everything.

An options field fits better than a separate entry point, because callers already pass options through ChargeDans and ChargeLexique. ChargeListes can then forward the mask through its own defaulted parameters. The cache reader has to skip and check only the sections that are needed, and that probably calls for a per-section checksum layout. Tests should pin down three things. A partial load from the image leaves every other table empty and has no lemma ids. A load that falls back to the lists still matches the plain loading. A corrupted image, unless its checksums are made right again, never yields anything other than those two results.